Each GUI benchmark program sets up its own headless environment at the start of main. It forces the offscreen Qt platform, makes a per-process temp folder with config and data subfolders, points the XDG variables at it, and deletes it on exit. This block is copied nearly word for word into every benchmark, so the copies can drift apart. The setup should live in one shared place, and each benchmark should get it with a single line.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen without overwriting an existing value. I build a temp path named "tavro_bench_panel_" plus the pid, create config and data under it, export XDG_CONFIG_HOME and XDG_DATA_HOME, and call remove_all with an ignored error_code just before returning. The toolbar, drag and window benchmarks do the same thing with only the name prefix changed. Some of them also carry a copy of a ProgramDir helper. I will pull all of this into a small RAII type in a shared bench header. Its constructor takes the prefix and does the setup. Its destructor does the cleanup. That keeps each main to one line.

An RAII object beats a free setup function because cleanup then runs on every path out of main, including early returns like the window benchmark's startup-child branch. Each main would otherwise have to remember to clean up. Order matters: the sandbox must be built before QApplication so the environment is in place first. Because locals are destroyed in reverse order, it is destroyed after the application. gScene.reset() still runs before return, so the scene goes away before the folder is removed. When the panel benchmark runs headless, nothing should write to the user's real config. The temp folder should also be gone once the program exits.